Replays forget parts of a match. The score limit and time limit the match was played under are not saved, and neither is anything the players typed in chat. Someone watching a replay later cannot tell how the match was set up or see what was said. Replay files should keep both, and the reader should refuse a file whose rules or chat lines are out of range or malformed, giving a clear reason. Files written by the older versions must still open: with default rules and no chat, and with numbered humans for first-version files.

The replay file format is at version 2 today. Version 1 kept no human names, so the reader numbers those humans "PLAYER 1", "PLAYER 2". Version 2 adds the names. A version 3 file is refused with "this game reads versions 1 to 2". The body ends after the last human's runs, and anything after that is reported as bytes "after the last human". The match rules (score limit and time limit) and the chat lines are not in the body at all, so a replay cannot show either one.

I will add a third version. Its body carries the rules and then the chat after the humans: the score limit, the time limit, a count of lines, and for each line a tick, a speaker slot and the text. Putting the new fields after the humans leaves versions 1 and 2 laid out as they are now, and the reader only goes on to the rules and chat when the version is at least 3. An older file therefore reads back with default match_rules() and an empty chat. Written out again, it comes out as the current version, so the bytes differ from the old file. I will fold the first-version test into a loop over versions 1 and 2 that checks all of this.

Each chat tick is stored as the distance from the previous line's tick. When lines are in order the distances stay small. When they are not, the subtraction wraps, and the tick that comes back probably lands past the match's last tick. That means a swapped pair is refused as "its tick is after the match's last tick", which is the message the test should expect. To cover the awkward spots, the sample replay gets two lines on tick 0, which gives a distance of zero, and a line of exactly 100 bytes on tick 6000, the last tick. The sample's rules sit at the maxima, most_score_limit and most_time_limit.

Validation happens as the file is read. The score limit must be 0 to 999 and the time limit 0 to 1440. A number wider than 32 bits is refused before it can be cut down and then pass the range check. The speaker has to be one of the recorded humans. A line must be 1 to 100 bytes, every byte a printable character from 32 to 126, so both a tab and byte 128 are refused. Every chat error names the line by its position, for example "chat line 4: …", so it is easy to find.

Several refusal tests move with the new version. The newer-version case now writes 4 and expects "versions 1 to 3". A body cut at its last byte now ends inside chat line 4. A trailing byte is now reported "after the chat". I will keep a separate version-2 case to show that older bodies still report "after the last human". A version-2 body labelled as version 3 should end "inside the score limit".

The replay's equality operator has to compare the rules and the chat, or the round-trip test would pass without checking them. The network messages also need to carry the rules and chat so that the recorder has something to save. I still need to check that the recorder gathers the chat lines with their ticks and in order.